The path-search test file does not match the project's current formatting. Many of its lines are longer than the narrower width now used across the sources, and they wrap in a different way from the scene and path code and the fuzz harness, which are being reformatted together. The file should be brought into line with that style so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing the tests check may change. That includes the case tables, the expected waypoints and the exact log messages the tests look for.

The grid path and waypoint tests are written for a wider line limit than the project now uses. The header comment, the comment on chainWalkable and the comment describing the L-shaped corridor map all run past the narrower width. So do the failure message built in chainWalkable when a step is refused, several rows of the WaypointCases table, and the logHas check for the "src and dst aren't in the same level" message. The scene code, the path search in aoi_scene_data and the fuzz harness are being rewrapped to the same narrower width at the same time. If this file were left alone it would be the one place that still disagrees, and the next formatter run would rewrap it inside an unrelated change.

I want this to be purely mechanical, so I am taking the formatter's output rather than rewrapping by hand. Hand edits would drift from what the tool produces and the mismatch would come back on the next run. The result is not always prettier. Rows of the WaypointCases table that no longer fit are broken into one field per line, and the Case table in NewPointBeforeTheTarget goes from two entries per line to one per line. I accept that, because a layout the formatter keeps stable is worth more than a hand-tuned one that it undoes.

The main risk is in string literals. logHas matches exact log text that is produced by the SL_ERRO call in get_path_bx. If a wrap ever split or altered that literal, the test would quietly stop checking what it claims to check. The formatter moves the whole literal onto its own line after the opening parenthesis and keeps it intact. "get path empty err! 4, start:(1.5,1.5),end:(4.5,4.5)" and "getPath scene not exist:77" are not touched. The refusal message in chainWalkable only has its stream operators regrouped, so the text it prints is the same. In the comments only the line breaks move, not the words, so the descriptions of the chain order and the corridor map still read the same.

The data tables matter just as much. Every WaypointCases row must keep its fields in the same order: map id, the start and end coordinates, dt, the step-rule flag, the expected code and the expected waypoints. Putting one field per line must not drop or reorder a value. The same holds for the seven floats in each Case entry. I will read the exploded rows against their old one-line forms, especially "one turn, five waypoints", "stairs up one by one" and "stairs: a jump of two allowed".

Nothing else in this file needs a change. The matching log text lives in get_path_bx, and there the SL_ERRO call is only rewrapped across lines, with the same pieces streamed in the same order. The expected message should therefore still match, although it is worth confirming with a run rather than assuming. The fuzz harness gets the same kind of rewrap to its header comment and to its CHECK on the distance to the end cell, with no change in logic.

No new test is needed, because behaviour is meant to stay identical. What I will check is that the file compiles, that running the formatter on it again makes no further changes, and that the whole PathTest fixture passes exactly as it did before. Any difference in results would point to a table value or a log literal that was damaged during the rewrap.